The private-files helpers keep two ways of closing a file to the owner. One takes a 1251 name and sets mode 0600; KeepToOwner takes a UTF-8 path. The packet cache uses the first for its photos. Keep one way for files, and give the folder helper a name that sets it apart from MakePrivateFolder, which refuses a folder open to others rather than closing it.

Today RestrictToOwner opens the 1251 name through OsPath with O_NOFOLLOW. If the target is a regular file of the effective user, it fchmods it to 0600, and it returns whether that worked. KeepToOwner already covers the same ground for the settings files: it takes a UTF-8 path, leaves a link, another user's file or a missing one alone, and strips group and others. Only the cache writer calls RestrictToOwner, and it ignores the result. So I drop RestrictToOwner and have TransmitPacketTo call KeepToOwner(OsPath(photo)). One difference needs a look: KeepToOwner is documented as taking away group and others' access, not as forcing exactly 0600. Since the folder is 0700 while the photo is written, that should be enough. I also rename MakeOwnPrivateFolder to TightenPrivateFolder, because next to MakePrivateFolder the old name hid that this one closes an open folder. The header comments say that.

The cache file drops its local PhotoSuffixes for PacketPhotoSuffixes, probably from PacketFormat, so the cleanup path deletes the same names. Tests should check that saved photos lose group and other bits and that a symlinked photo path is left untouched.